When a value list is read whose length is known ahead, its storage is taken at once with calloc. Every new slot is emptied up front, and then the reading writes it again. For a long list that is two passes over a large block, so memory traffic and time roughly double. The reserve should leave each slot untouched until an element is about to be read into it. However the reading ends, every slot that was added but not filled must still end up an empty value.

Today value_list_reserve callocs a block of `capacity` elements, copies the elements already held (one, when walk_list_elements asks with a list that holds only element 0), and frees the old array. calloc zeroes every slot. The bulk path (visitor->readElements) then overwrites most of them, and so does describe_list_element one slot at a time. A long list is written once to empty it and once to fill it.

A bare reserve function can't fix this. Zeroing has to follow the reading, and the guarantee that untaken slots are empty must hold on every exit from walk_list_elements, including the early returns. So I'm turning the reserve into a small RAII object, ListRoom, held for the walk. reserve mallocs instead of callocs, then records emptied_ as the current count and added_ as the capacity. It refuses a second call once room is taken. cover(end) memsets from emptied_ up to at least end, in stretches of 1024 slots so the zeroing stays just ahead of the reads, and it never goes past added_. filled(count) moves emptied_ forward after a bulk reader has written slots whole. The destructor covers up to added_, so the leftover slots become Null values. The size is computed with a size_t multiply so it can't overflow 32 bits.

Edge cases: a broken list or one with enough room still returns 0 and leaves added_ at 0, so cover and the destructor do nothing. A slot grown later by value_list_grow_one lies past added_ and must not be wiped. The walk creates the room before the countElements check, calls filled after readElements, and calls cover(*index + 1) before each describe. The test should fill the fresh slots with garbage and check that covered slots are Null. It should also check that filled elements survive, that every untaken slot is Null after the room goes away, that an element grown past the room keeps its value, and that a broken list is left alone.